The keyboard tests need tidying. The walk through a whole session by keys activates the wiring-picture button with Space. Space is only Qt's stock push-button behaviour, so the test never exercises the console's own Enter handling, which is what keyboard users actually rely on. The separate per-key test for the store button overlaps with this and should go. The file-dialog helper also carries its own fallback to "whatever has focus" when the file-name box is missing. That fallback should be dropped so the helper stays short. The tests should prove the console's behaviour, not Qt's.

Today `wholeSessionByKeys` tabs to `Command4` and presses Space, then checks that the `WiringWindow` is visible and active. As the comment I'm adding puts it, outside a dialog Qt's push button takes Space only, so Space proves nothing about our code. Pressing `Qt::Key_Enter` there makes the long session test depend on the console's own Enter handling. The visibility and activation checks that follow then confirm that handling actually fires the button. I'm keeping the comment next to the key press so nobody switches it back to Space as the "natural" choice.

`buttonKeys` ran Space, Return and keypad Enter against `storebutton` and expected "/W\r" in the queue. With Enter now covered inside the session test, I'm removing it along with its `_data` function and the two slot declarations. That does drop its direct Return and Space assertions on the store button. I still need to check whether Return is covered anywhere else before deciding that loss is acceptable, and if it isn't, it belongs in the session walk rather than in a separate test.

In the file-dialog helper, the code looks up `fileNameEdit` and otherwise falls back to `dialog->focusWidget()`. I'm reducing this to the `findChild` lookup alone. My reasoning is that QTest's key functions, given a null widget, probably fall back to the application's focus widget themselves, so the explicit fallback adds little. Before I rely on that I'll confirm it for the Qt version in use. If it turns out not to hold, a missing `fileNameEdit` would show up as a warning or a failed save later in the test rather than the keys landing somewhere. Either way the non-`QFileDialog` branch, which just closes the modal, stays as it is.